The startup question about a print that began but was never confirmed is written out twice: once for a sale receipt and once for a return. The two texts differ only in how they name the print and in the final yes/no question. They should come from a single shared text, so that wording, money formatting and the last-document note cannot drift apart.

Today `recoveryQuestionText` builds its own sentence. It starts with "Печать чека № %1 на сумму %2 была начата…", uses `formatMoney` for the sum, and adds " Последний документ ККМ: № %1." only when `lastDocument > 0`. It ends with the question about closing or deleting the receipt. `returnQuestionText` repeats the same structure word for word, apart from the opening noun phrase "Печать возврата по чеку" and its own closing question. I want one helper in the receipt namespace that takes the print label, the `CloseValues`, `lastDocument` and the question text. It joins the shared middle part and the question with a single space. I'm passing the label and question as whole strings rather than using an enum of kinds. That keeps the helper ignorant of sales versus returns and lets each caller keep its exact wording.

The helper needs a declaration in the header next to `recoveryQuestionText`. `returnQuestionText` should then call it. A test should check that both texts keep their wording exactly as before. It should cover `lastDocument` of 0 and of a positive number, and confirm there is exactly one space before the question.